Two benchmark files each carry their own identical copy of the routine that turns on every effect: both sends, the equaliser and the compressor on all eight tracks, plus the bus reverb and delay. The two copies can drift apart over time, and then the two benchmarks would no longer measure the same effects load. I want one shared definition that both benchmarks use.

Right now the song-render benchmark has its own `allEffectsOn(Engine&)`, and the rehearsal render benchmark has a matching one in an anonymous namespace. Both set bus effect levels 90/100, then for tracks 1 to 8 call `sendEffects(t, 80, 60)`, `setEq(t, 3.0f, -2.0f, 5.0f)` and `setCompressor(t, 4, -24, 150, 2)`, then set bus reverb 4 and bus delay 350/2. The two bodies agree today. Nothing holds them together, though, so an edit to one would quietly make the two timings incomparable.

The shared benchmark header already holds `vl::bench::loadSong`. I'll move the routine there as an `inline` function taking `vl::engine::Engine&`, keeping the comment that it mirrors what a mixer file sets after start. Both call sites then use `vl::bench::allEffectsOn`, and the local copies go away. I'll keep the call in the same spot, after `engine.play` and before the render loop, so behaviour doesn't change. The numbers should stay the same, and both targets must still compile. `inline` is needed to avoid duplicate symbols, since both files link into the benchmark binary.